The IP board's reset and factory-reset commands and the bootloader's erase, boot and start guard patterns are fixed in the program. A site whose boards use other values, or that has confirmed the values as its boards' own, cannot say so. The INI file now carries these settings under the "Comms/" keys, such as "Comms/IpBoardCommandsConfirmed". The program must actually apply them when it starts, so that every engine it builds writes what the INI file sets. Where the file is silent, the program's own values and confirmation state must still apply.

The core's constructor already passes several settings from the executable's configuration into the model before any engine exists: the country code, the default IP board code, production test mode and language. The board commands and the guard patterns are never passed. Each new message manager therefore gets the program's built-in kIpBoardCommands and halvec::kLpcGuardPatterns, whatever the INI file says. The loader now fills TExeFile with the raw bytes and optional flags, but nothing turns them into the structures the engines use.

I'll add two small conversion functions next to the core. Each starts from the program's own value and replaces a command or pattern only when the configured bytes have exactly the right length. An empty QByteArray means the INI file set nothing, so that entry keeps the built-in value. The confirmed flag takes the configured value with value_or, so an unset flag leaves the built-in state: commands confirmed, guard patterns not. I check the length here as well as in the loader because TExeFile is a plain struct that tests or other code may fill directly. A wrong-sized array should fall back, not be copied part-way. The constructor then calls SetConfiguredIpBoardCommands and SetConfiguredLpcGuardPatterns beside the existing setters, so the values are in place before any engine is built. Making the functions free, not private, lets tests call them.

A test should check several things. A default TExeFile must give exactly the built-in commands and patterns, with their confirmation states. A partial override, such as one command and one pattern with both flags flipped, must reach a freshly built TZRMessageManager while the untouched entries keep their defaults. The test must restore the global configuration afterwards so later tests are not affected.